After `link` succeeds, it reports how far a tap can land from its place on the ground. That figure comes from a continuous estimate with one pixel added as padding. It is not the error a user actually sees, because the program works in whole pixels and truncates.

The bound should be what the program really does, measured per axis and shown to two decimals. Every command that writes the guide should also print what it did before the guide's check, not after, so the result is not buried under the check report.

Right now `run_link` samples a 9×9 grid of ground points in double precision. For each point it compares `fromTo.carry` with a linear map from the source rectangle onto the target. It keeps the largest Euclidean distance and prints that value plus 1 as "at most". The +1 is a guess that stands in for pixel rounding. The samples also reach `right` and `bottom`, which are one past the last pixel.

I want the sample and the linear map to follow the program. I will use integer pixel coordinates from `left` to `right - 1` and from `top` to `bottom - 1`, and compute `lx` and `ly` with truncating integer division. With that, the padding goes away. I will measure the worst offset per axis, the larger of `|lx - qx|` and `|ly - qy|`, because a tap misses along x or y and not along a diagonal. I will print it as a plain "within %.2f" figure.

The ordering problem affects every command, not only this one. `Guide::commit` prints "check of …" and the report, and each caller then prints its own result lines afterwards. Reordering the printf calls at each call site to come before `commit` would print the result even when the commit fails. Instead, `commit` will take a summary string and print it immediately before the check line. So `run_link` has to build its text first, which I will do with `snprintf` into a buffer. `add-topic`, `add-places`, `add-map` and `georef` need the same conversion, and the comment in the header needs updating.

If a commit fails, the summary still never prints, as before. Since the summary now goes only to `commit`, it has to end in a newline so that "check of" starts a fresh line. I should check every caller for this.

A test should pin down three things. The summary lines should come before "check of". The link bound should equal the per-axis integer-truncated maximum over the grid. When `carry` agrees with the integer map, the figure printed should be exactly 0.00, with no extra pixel.